When an OpenGL buffer has no storage (a zero-area window, or OpenGL out of memory), registering it still asks CUDA to register it. A refusal there is taken as lasting and is reported to stderr as a fall back to host copy. Such a buffer should register quietly, without touching CUDA, and simply fail to map.

Today registerShared reads glDevices and currentDevice and, when GL runs on the current device, calls registerBuffer before it ever looks at the buffer's size. Only inside the HostCopy branch does it read glBufferBytes, and it skips deviceAlloc when that size is zero. So an empty buffer still goes to CUDA. If CUDA refuses, chooseShareMode picks HostCopy and reportHostCopy runs, and that refusal probably sticks as a lasting cause, even though the real reason was only the missing storage. I want to read glBufferBytes first and do the whole device check, registration and host-copy decision only when the size is above zero. Otherwise the buffer is kept in HostCopy mode with no resource and zero bytes, so map still returns MemoryAllocation. Filtering the refusal after the fact would be the wrong fix, because by then CUDA has already been asked.

In the test, I check that the earlier failing registration does write to stderr. I then reset g.gl.devices to {0} so that the GL-on-device path would be taken, and set g.registers to false so that any registration attempt would fail. Then I check that registering the empty buffer succeeds with empty stderr and that mapping returns MemoryAllocation, a null pointer and zero bytes.